The read-flash tests check the end of the tool's output by taking a substring from the end and comparing it to the expected tail. When that check fails, the report shows only the mismatched fragment. We want these checks to fail with the whole output, so a broken run is easy to diagnose.

In the two ReadFlash tests for out.hex, the one that cannot be created and the one that cannot be written, the end of r.out is checked by comparing r.out.substr(r.out.size() - tail.size()) to tail. An ASSERT_GE on the sizes runs first, so the subtraction cannot wrap. When the comparison fails, gtest prints only the slice and the expected tail. That hides what the tool actually printed before the error line, and that earlier output is usually where the cause is. I'll use std::string::ends_with, which needs C++20, and stream r.out into the failure message. The same substitution is being made in the erase-fault and write-flash tests, so the suites will match.

ends_with handles a short output by returning false. That makes the ASSERT_GE redundant, but I'll leave it in this file. It still gives a clear early failure when the output is too short. The assertions themselves don't change: exit status 255, the exact tail text, and, in the write test, that out.hex no longer exists.